The menu's folder browser should show only the files that the current filter allows. Filters come as "Title (*.ext;*.ext)", as bare pattern lists, or as "*.-" for folders only, and extensions should match regardless of case. When a user saves a tour under a name they type, that text has to become a usable file name inside the tour folder: no path separators, no climbing into parent folders, no hidden files, and no control characters. A blank entry should fall back to the date-and-time name the menu proposes.

The menu layer needs two pure helpers that tests can call without a window: one that decides whether a file name passes a browser filter, and one that turns typed text into a path for a tour file. A third produces the proposed default name. Keeping them as static members on MenuCommands lets me test them next to the existing MenuToolkit tests. That file therefore gets a second include and namespace block at its end.

For filters, I take the patterns from inside the parentheses when a title is present, and otherwise use the string as it is. I split on ';' and compare each extension case-insensitively against the end of the name. "Walk.gpx.bak" must fail against *.gpx, so only the final extension counts. "*.-" matches no file at all, because it marks a folders-only view. An empty filter matches nothing.

For typed names, I trim surrounding spaces. Then I replace '/', '\\', ':' and control characters with '_', and collapse each ".." into a single '_'. Under those rules "../../etc/passwd" becomes "____etc_passwd" and "  .." becomes "_", which also avoids a leading dot. If nothing is left, I return an empty path so the caller uses the proposal. I append ".TUR" unless the name already ends in .tur in any case, so "Abendrunde.tur" keeps its extension and it is never doubled. The proposed name zero-pads its fields, giving "T2024-07-03_09-05.TUR". The tests should cover each of these cases, including case-insensitive matching and the empty results. Whoever currently calls the browser and the save dialog still needs to be looked at and switched over to these helpers.